A company's speech-recognition model only picks up new vocabulary when a stream for that company starts. Until then, a term that has just been written into the company's knowledge base, or that appears in freshly processed meeting notes, is not in the company's model. The next stream may start on a stale model and miss the very words the company just recorded. The company's model should follow its new text as soon as the text is written, with no stream needed. Other companies and the generic sales-only model must stay unaffected.

Today `CompanyLanguageModels::model(companyId)` is the only way in. It queues a background rebuild for the company if none is queued, then returns whatever is built so far, or the sales-only model. The pocketsphinx pool owns its own `CompanyLanguageModels` and calls this when it creates a decoder for a stream. So a rebuild happens only because a stream asked for one, and the first stream after new text arrives gets the old model. Nothing outside the pool can reach the models or trigger a rebuild.

I want the text sources to trigger the rebuild. To do that, I split `model` into two parts. `refresh(companyId)` queues the rebuild. `current(companyId)` returns the present model under the mutex and has no side effect. `model` stays as `refresh` followed by `current`, so streams behave as before. `SpeechToTextService` then owns the `CompanyLanguageModels` and exposes it through `languageModels()`. The pool takes a reference to it, so the service and the pool share one set of models. With a script file there is no real recogniser and no models, so `languageModels()` returns null. `Backend::followCompanyTexts` has to return early in that case.

The triggers are the knowledge indexer's new `passagesWritten(companyId)` and live meetings' new `notesWritten(companyId)`. For the indexer, I announce after the synchronous write in `indexNow`. I also announce in the background job's completion, but only when it succeeded. I use `companyWhileCurrent` so a superseded version does not announce, and I wrap the background announcement in `guarded` so a lookup error cannot break `finish`. One subtlety: the synchronous path emits inside the request's transaction. Company texts are read on another connection, which would not see uncommitted passages yet. So I connect with `Qt::QueuedConnection`, using the stream server as the context object. The rebuild is then queued once control is back in the event loop, after the commit. A direct connection would race the commit and could rebuild from old text.

I considered having the stream server poll for changes, or rebuilding on every stream start as now. Polling wastes work and still lags. Pushing from the writers is exact and cheap, because `refresh` already collapses repeated requests through `m_queued`. Pool construction changes too: `aMissingModelFailsTheStreamInsteadOfTheServer` now has to build a `CompanyLanguageModels` and pass it in.

For the tests, I move the repeated company lookup into a `companyOf` helper. The other test that reads a user's company then uses it too. A second helper, `processMeetingSaying`, starts a live meeting, puts one customer line into its transcript and processes it. It reports whether all three requests returned 200. The new data-driven test has two rows, "knowledge item" and "meeting notes". Processing delay is zero so notes come quickly. Each row checks that "quorvane" is absent from the company's current model at first. It then writes the text either as a knowledge file item or as meeting notes. Using `current`, not `model`, it waits up to 30 seconds for the word to appear, so the test itself never triggers a rebuild.

The test then checks that no stream session exists, which proves no stream caused the rebuild. It also checks that the empty company id's model still lacks the word, which pins down that the text did not leak into the shared sales-only model.